When the hot-keywords reply is very large, the search page keeps every word it receives, even though the hot search panel can only show a screenful of them. A reply of a hundred thousand words currently becomes a hundred-thousand-entry hot list, which wastes memory and stalls the page. The page should keep only as many hot words as the panel could show on the current screen, assuming no history sits above it.

Today requestFinished builds a ServerReply from the incoming data at the top, before the switch, for every request code. That probably copies the whole JSON, so a huge reply gets copied even when it is a stale suggestion that is dropped right away. For kRequestHotKeywords it then assigns all of reply.list() into hotArray_, so hotArray_ ends up as large as the reply, even though the panel only builds the buttons that fit. I want to read the data where it lies instead. The associate case reads member(data, "data") directly. The other cases use a static ServerReply::listOf(data), which I expect to return a reference into the data. Its behaviour on a missing or non-array list still needs a look.

For hot keywords I cap what is kept at the number of words the panel could show below kPanelsTop on the current screen height, taking no history into account. That is the upper bound on what it could ever display, so defaultDisplay still gets enough. I get the count from a helper on SPHistoryView, wordsShownWithin, and take the minimum with list.size() so short replies are kept whole. The existing test drops its expectation of 100000 entries. It asserts instead that hotArray_ holds at least as many words as the buttons built and no more than 50.